In the biggest-files list, each row's "Show" button only works with a mouse click. Keyboard users cannot reveal a file, and screen readers get no per-row "Show" action, unlike rows in other lists. Return on the current row should reveal that file and leave the selection alone. Assistive technology should see each row as a list item that reads its figures and offers "Show".

Today the accessibility layer's RowAccessible gets its row actions from QKStampDelegate, which has rowActions and triggerAction, and it is tied to QKRowList. The big-file list uses its own BigFileDelegate on a plain QListView. That delegate fires revealRequested only from a click in editorEvent, so neither the keyboard nor assistive technology can reach "Show". The cleanest fix is a small interface, QKRowActions, carrying rowActions and triggerAction. RowAccessible can then work with any QListView whose delegate implements that interface, and it no longer needs QKStampDelegate. I don't want to make BigFileDelegate a stamp delegate, which would be a far heavier change.

In this header, QKStampDelegate inherits QKRowActions, and its two existing methods become overrides. BigFileDelegate implements both. It needs the view to find the reveal rect through visualRect when a click is not the trigger, and it filters Return and Enter on the view. Tests should check that Return reveals the current row without changing the selection, and that the accessible row offers "Show" and that doAction reveals the file.